Several rolling-statistics kernels take their input as a const reference to an owning Series: stdev, rolling_max/rolling_min, the linear-regression family, standard_error and correlation. rolling_sum_kahan already accepts a SeriesView. Callers holding a non-owning view or a slice therefore have to copy into a Series first. These kernels should accept views directly, consistently with rolling_sum_kahan, so data can be passed without extra copies.

Today the header declares stdev, rolling_max, rolling_min, linearreg_slope, linearreg_intercept, linearreg_value, tsf, linear_regression, standard_error and correlation as taking const Series&. Only rolling_sum_kahan takes a SeriesView. The implementations pass that reference down into helpers. StdevRun stores a const Series& member. rolling_extreme, RegressionSums::rebuild/slide and for_each_fit, including its inner Run struct, also hold or accept const Series&. Nothing in them needs ownership; they only read through size() and indexing. So I can switch every signature and every stored member to SeriesView. I'm changing the public declarations together with the internal helpers and struct members, not just adding view overloads. Overloads would only convert at the edge and leave the helpers tied to owning storage. Storing a view member where a reference was stored keeps the same non-owning lifetime. The statistics wrapper layer calls these kernels, so its signatures (linear_regression, linearreg, var, zscore, max, min, correlation and others), two_series and extreme_index move to SeriesView too.

One detail: rolling_extreme builds its scratch buffer with Series suffix(n). I'm giving it an explicit fill value, Series suffix(n, 0.0), so the construction stays unambiguous after the signature change; it is overwritten before use anyway. Existing Series callers should still compile, assuming Series converts implicitly to SeriesView, which I still need to confirm. Tests should run each kernel on a view over a sub-range and compare against the same data copied into a Series. They should also cover the period < 2 and period > n early returns on views, and correlation with unequal-length views.